Several driver-run test scenes each hand-roll the same loops: one walks a run's home folder recursively for files matching a pattern, another reads a file's bytes. Each copy differs slightly. I want one shared way to do both across the suite, so the scenes stay short and behave the same.

In the PromoScene fixture, outbox() builds its own QDirIterator over dir.path() + "/home", matching "*.eml" with QDir::Files and QDirIterator::Subdirectories. For each hit it opens a QFile and calls readAll() without checking whether open succeeded. The share scene has private filesUnder and readBytes helpers in an anonymous namespace, and another scene has its own readBytes. The export and YouTube scenes also iterate by hand. So I am moving filesUnder and readBytes into the driverrun support header as inline functions. The share scene's versions are the fullest, so they become the shared ones.

Here outbox() then loops over driverrun::filesUnder(...) and decodes driverrun::readBytes(path), and the QDirIterator include goes away. One behavior changes slightly: an unreadable file now yields an empty QByteArray by explicit check, where before the result of open was simply ignored. The tests should still collect every .eml under home, including ones in subfolders.